The film look allocates its working buffers without any overall limit. A large frame can grab many gigabytes, or fail somewhere deep in allocation, instead of being refused cleanly with an out-of-memory status. Users want a ceiling they can set with EMULSA_MEMORY_BUDGET: a byte count with an optional K, M, G or T suffix, and a sensible default when it is unset. The render should also stop misbehaving on scripted intensities outside [0, 1] or NaN, and on source values beyond what the I/O encoding can represent. GPU renders should go through the same margin handling as CPU renders.

Today setupAndProcess sizes its buffers separately in each branch. The CPU branch takes border as half of detailKernelLength and checks planeFits with that margin applied to both width and height. It then makes four PlanarPixelCPU buffers: srcPlanes, workB, workA and scratch. The OpenCL branch checks planeFits with no margin. Nothing compares the total against any memory limit, so a big frame, or a long kernel on a narrow frame, just allocates. The only size refusal is the 32-bit plane size check, which returns kOfxStatErrUnsupported.

I want one decision made before any branch. The border is zero on any device (OpenCL or CUDA). On the CPU it is capped at W, because the horizontal passes clamp taps anyway and a margin wider than the image buys nothing. The planes no longer carry a vertical margin: PlanarPixelCPU gets 0u as its new last argument, and planeFits stops adding the border to the height. The constructor that takes that argument still needs a look to confirm its meaning. With the geometry fixed, the working set is four buffers of three planes, each (W + 2·border) × H floats. If that exceeds the budget, I log both numbers and throw kOfxStatErrMemory. I check up front instead of catching a failed allocation partway through, because the host then gets a clear status before any buffer exists. The planeFits check now covers the CUDA branch too.

The budget comes from EMULSA_MEMORY_BUDGET and defaults to 8 GiB. I parse it with strtoull and fall back to the default in these cases: an empty value, a leading minus (strtoull would otherwise wrap it), errno set, no digits, an unknown suffix, or anything after the single suffix letter. If shifting by the suffix would overflow, the budget saturates at the uint64 maximum rather than wrapping to something small.

Two value problems get fixed while I am here. Intensities read through valueOf are clamped to their declared [0, 1], and NaN becomes 0, because a script or expression can push them outside that range and the stages assume it holds. ProcessConvertToPlanar gets a finite range from 0 to the largest value the encoding distinguishes. For the linear choices of colorSpaceTransform (1 and 3) that is kLUT_SCALE; otherwise it is kLUTLogSamplePoints / 65535. How setFiniteRange treats values outside that range needs checking in that stage.

For OpenCL, the memcmp test of source, output and render window gives way to gpuImagesAreServed. That states the real requirement: packed float RGBA rows covering exactly the render window. I also drop the `!onOpenCl` guards around makeBorder, copyHBorder and clearUncovered, so every path runs the same chain. This relies on those helpers doing the right thing with a zero border and with device-backed planes. I have to verify that before relying on it, especially for clearUncovered writing into a device-served dst.

The test should render a small frame, 256×128, with EMULSA_MEMORY_BUDGET=64K. It should expect one line naming kOfxStatErrMemory (out of memory) and mentioning the budget, exit status 6, no output file, and no leftovers. Unit-level checks of the parser are worth adding: suffix case, a trailing junk character, a negative value, and overflow saturation. A run with a generous budget should still produce the same image as before.